After an export or a repair today, the user gets no proof of what was written and no record tying the output to the source clip. A stretch that runs past the clip's end, or starts beyond it, is not reported clearly. A clip that goes short while it is being read is not reported either. The user wants a checksum file beside each output that `sha256sum -c` can verify, and the SHA-256 of both the clip and the output shown after the work. Errors about the stretch should be plain, so that evidence exports can be trusted and checked again later.

At present WorkResult carries only a status and an error string, so a successful run tells the caller nothing beyond "done". The command line prints just the target path, and the GUI has nothing to put in a notice. I want a Done result that carries everything the caller has to show. That means the path written and a note for a stretch cut to the clip's end. It also means the path of the digest file and the lower-case hex SHA-256 of both the source clip and the output. I am adding fields to the result rather than leaving callers to recompute hashes, because the output file already reads both files when it commits. A second read would cost time and could disagree if the clip changes between reads. The fields stay empty on Failed and Cancelled. The note may be empty on Done too.

The header comment also has to state the new contract. A stretch starting at or after the clip's end fails. One that runs past the end is cut there, and the note says so. A read error partway through fails. Only a regular file is read, so a FIFO or device is refused instead of blocking. The repair description changes too: it copies up to the last picture that decodes and never copies a damaged chunk size. Tests should pin down several things: from ≥ duration fails, to > duration yields a note, and the digests match the files on disk. The .sha256 file must pass `sha256sum -c`, and a FIFO input must fail without hanging.